Rendering currently writes into the document's models. Redrawing a group replaces the owner's picture in place. Rendering a shadow region stores its freshly built mask in the region's own `sourcePicture`. As a result, drawing a scene changes document data behind the document's back, and renderers cannot be handed read-only models.

Renderers should only read the models they draw. Anything they compute should either go into the renderer's caches or be handed back for the document to store itself. A model's drop-shadow cache entry should also stay valid when the model object is copied or moved.

Today the ModelDrawer and ShadowRegionDrawer interfaces take a mutable V2dPolygon. There are two places where that matters. First, PerspectiveModelDrawer::RedrawParts copies owner.picture, casts each part's shadow onto it, draws the parts in, and assigns the result back to the owner. Second, ShadowRegionRenderer::RenderShadowRegion sets region.sourcePicture to the mask from BuildShadowMask. For a shadow region that field is being reused as a mask slot, which is odd. In both cases the renderer writes into the document. ModelShadows also keys its masks by the model's address. That only works as long as the record never moves.

My plan is to make every render entry point take a const V2dPolygon. RedrawParts becomes PartsPicture, which returns the composed image instead of assigning it. A null result means "leave the owner's picture as it is". That covers three cases: the owner has no parts, its picture is null, or it is out of drawing range. QuickModelDrawer always returns null, which matches its old empty RedrawParts.

For the region mask I add KeepShadowMask on DrawContext, next to KeepCache. It forwards to the caches' setShadowMask and does nothing when caches is null. The mask is still kept before the coordinate-limit checks, so it is recorded even when the patch is not drawn, as it was before.

ModelShadows switches to model.id as its key, so Lookup takes a reference instead of a pointer. The map becomes std::map, probably because the id type has no hash. DrawPartPictures now takes const parts and a Picture member pointer. PictureModelImage needs an explicit QImage conversion from model.picture.

Several callers still need a look. Whoever called RedrawParts must now store the returned picture, and must skip storing when the result is null. Anything that read a region's sourcePicture as its mask must read it from the caches instead.

Tests should check four things. Rendering leaves the model unchanged. PartsPicture matches the old composed picture, including parts' shadows falling on earlier parts, and returns null in each of the three cases above. The region mask lands in the caches. A copied model still hits its drop-shadow cache entry.